The COLORREF-to-kit-colour conversion exists as separate private copies: one in the dialog colour code, and one each in the tree view and the list view. The copies can drift apart. There should be a single shared conversion that every control uses, so all of them render the same COLORREF identically.

In this file, `colorOf` sits in an anonymous namespace. It maps a COLORREF to an opaque `NSColor` through `colorWithCalibratedRed`, taking red from bits 16–23, green from bits 8–15 and blue from the low byte. `SWELL_DoDialogColorUpdates` uses it when a procedure's WM_CTLCOLORSTATIC handler sets `curtextcol` to something other than -1. The tree view and list view each carry their own private `colour` with the same body. I want one definition, so I am moving the function out of the anonymous namespace and renaming it `SWELL_ColorOf`.

The declaration belongs in the shared header beside the other `SWELL_` helpers. Its comment should say what the function does: it reads red from bits 16–23, returns an opaque colour, and the result is not retained. Otherwise a caller might store it without retaining it. `AKAssign` in the tree view probably handles retention, but that still needs a look. The tree and list view sources need that header included, and their calls moved from `colour` to `SWELL_ColorOf`.

A test should pin down the channel order, for example that 0xFF0000 yields red 1, green 0, blue 0 with alpha 1. It should also check that a `curtextcol` of -1 still leaves the colour unchanged, apart from the black fallback.